Live capture from the sound server wakes the host once for every fragment the server sends. For a mix that is about every 20 ms, and a single source asks for fragments of the same size. Each wake-up costs a round of system calls, so a long broadcast keeps the CPU busy for no benefit. The host should wake only a few times a second and take in everything that has arrived at once. A stop request must still interrupt it immediately, and a mix must keep its streams closely aligned.

Right now PulseClient::iterate runs one prepare/poll/dispatch round of the mainloop and returns nothing. LiveSource::pump calls it with the next check time, so the host blocks in poll and wakes whenever a fragment arrives. I want LiveSource to sleep on its own stop signal until the batch is due, then drain what the server has queued without waiting. To support that, iterate should report how many events dispatch handled, clamping a negative result to zero with std::max. A new takeInPending then calls iterate with Clock::now() as the deadline, which makes the poll timeout zero, and keeps going until a round handles nothing. I could loop until the queue is empty, but a server that sends faster than the host reads would then hold the host indefinitely. So I cap it at 1000 rounds, leave anything still queued for the next call, and also stop as soon as failure_ is set.

LiveSource needs changes to match. It needs a gather path, and takeInChanges split out of pump so both paths can use it. nextCheck gets a batch-sized cap, single sources request larger fragments, and draining keeps using pump. Tests should check three things: iterate's return value for zero events and for dispatch errors, that takeInPending exits on an empty round and on a failure, and that the round cap is honoured.